The test helper that types into a grid cell does not behave like a person. It opens the editor by calling the view directly, and it returns while the editor may still be open. Tests built on it can pass or fail for reasons a real user would never hit. It should open the editor from the keyboard and return only after the edit has closed.

Today TypeIntoCell clicks the cell and then calls grid->edit() on the model index. That goes past the path a user takes, which is pressing F2, so any key handling the grid does on its own is skipped. After typing, the helper sends Return and returns at once. Closing the editor probably happens on a queued call, though, so the next step of a test can run while the editor still holds focus. A click or a grab made then does not land where a person's would. To fix both, I press F2 on the grid instead of calling edit(). It is still right to wait with QTRY_VERIFY until focus leaves the grid.

After Return, I wait with QTRY_COMPARE until QApplication::focusWidget() is the grid again. Comparing against the grid, not just checking that focus changed, is what shows the editor is gone. The static_cast to QWidget* is needed because QTRY_COMPARE wants both sides to have the same type. I could instead flush events by hand with processEvents. That is weaker: it guesses at how many event loops it takes, where waiting on focus checks the state that matters. A test that uses the helper and then clicks a different cell should see the committed value, with no editor left behind.